In the report window, the "create template" button is always disabled, so users cannot turn one of their own RTF documents into a report template. They should be able to pick a document, give the template a name and description, and see it appear in the template list. Existing templates must never be overwritten, and the document's source should be kept alongside the template.

Today TfReport disables BitBtnCreateTlt in its constructor, noting that making a template from a document is not part of the program yet. The header already offers helpers for saving and deleting templates, and the compile routines CompileTemplateWord and CompileTemplateWriter exist. I want a single library-level MakeTemplate that a dialog can call and a test can drive. It compiles a working copy in the temp folder into the first unused "Report<type>_<i>.tlt". I search i from 1 to 5000 and give up with an empty name rather than overwrite an existing file. It then applies the chosen font charset and copies the source into "Sources/" under its own file name. I keep this out of the dialog so the ordering rules stay in one place. A failed compile leaves nothing behind. A failed source copy deletes the template it just made, so the list never shows a template without its source. I report these two new failures as negative codes, kTemplateNoFreeName and kTemplateSourceNotCopied, so they don't collide with the compiler's 0–5 codes.

The report frame has to enable the button and wire it to a click handler. That handler opens TfCreateTemplate, which refreshes the list when it finishes. A test should pin down several things. The button is enabled without any selection. OK stays disabled until both a name and a document are set. Picking a document keeps a name the user typed, and fills an empty name from the document's file name. The new template lands in the list, sorted by file name, with its source copy saved. When that source copy already exists, answering No to the question creates no second template.